The lab server can serve only the demo and large catalogues. We need a preset that holds the large catalogue but puts every movie in a single category, so the client can be tried against one category of 200,000 titles. The preset must be selectable by the name "one-category".

Today `Preset` knows only demo and large. `presetName` treats anything that is not large as demo. `CatalogueSize::of` gives the big sizes only when the preset is large. `makeMovies` spreads movies over the categories by `rng.below(filled)`. I add a third preset with the same sizes as large, so `CatalogueSize::of` should test "not demo" instead of "is large". In `makeMovies`, I still draw the category from the rng and then force it to 0. Keeping the draw means the rest of each movie's random stream stays unchanged, which probably keeps years and titles the same as in the large preset. `presetName` becomes a switch so the new name round-trips.

The test in this file should check several things. "one-category" parses to the new preset. The catalogue has 200,000 movies, all with category 0. The movie category list is still as long as the large preset's `movieCategories`, so clients see every category. The second category answers with no items. Live stays at 60,000, so only movies are affected.